With many controllers, the laser simulator window can grow past a 1366 x 768 laptop screen. It should stay within the screen and let the user scroll through the controllers. The window test's check of a field's painting must still pass once the layout decides the fields' sizes.

Today the window puts its grid of controller columns (name, BeamField, rate) straight into its own layout. With many devices it can grow as large as the grid needs. I am moving the grid into a scrolled area and capping the window's starting size to something that fits a laptop screen. One side effect hits the test. It currently calls field7->resize(256, 256) on a field that lives in the window and grabs it. Once the field sits inside a resizable scroll area's layout, I can't count on that size staying fixed, so the pixel positions 128 and 40 would not mean what the test expects.

I will keep the layout check as it is: the right segments reach the right field, and the other controller's field is empty. The painting check moves to a standalone BeamField that is given field7's segments and resized to 256 by 256. That tests painting at the laser's own scale, apart from the window. I will also assert that the grabbed image is really 256 by 256, so a size mismatch fails clearly instead of showing up as confusing pixel values.